Code outside the playback scheduler reaches in and writes its public fields directly, for example the latency stop line and the paint-half string. This couples screens and key handlers to the scheduler's internals. The scheduler's state should change only through its own operations and be read through accessors, so its invariants stay in one place.

In performancePosition, the code compares the latency link against s.scheduler().latencyStopLine and resets it to 0 by assigning the field. When the Long pause begins it also writes the string "haut" straight into paintHalf. Both writes depend on how the scheduler stores this state. The scheduler header is turning these into private state behind named operations. Its own comment says the rest of the program should change it only through operations and read it through accessors. So this file needs to follow: it reads latencyStopLine() as an accessor, calls latencyStopLineShown() instead of zeroing the field, and calls paintFromTop() instead of setting "haut".

The same switch to paintFromTop() is needed in the key handlers and in the stop code. I could keep the fields public and only wrap some of them, but then the magic value 0 and the "haut" string would still leak to callers. The behaviour has to stay exactly the same. A test should check that when the shown line equals the stop line, the stop line clears and bandSwitch is not called. Otherwise bandSwitch should still fire.